The engine lifecycle tests check the per-channel buffers through two separate all-or-nothing helpers, one for "every buffer exists" and one for "no buffer exists". When a check fails, the report only says false. It does not say how many of the smoothing, limiter, delay and knee buffers exist across the two channels, so a partial allocation or a partial release cannot be told apart from a total failure. I want these checks to report a concrete count that doctest prints on failure. I also want the two near-duplicate helpers gone, so the test file is shorter and easier to maintain.

Today the anonymous namespace in this test file has two helpers, hasBuffers and hasNoBuffers. Each loops over both channels and folds the four pointers smoothGain, limitGain, delayLine and kneeGain into a single bool. The tests call them through plain CHECK. When one of these checks fails, doctest can only show that the expression was false. A half-prepared engine, say one where the delay line allocation failed for one channel, looks the same as a completely empty one. The two helpers are also mirror images of each other, so any new per-channel buffer would have to be added in both places.

I'll replace both with one function, buffers, that returns how many of the four pointers are non-null over the two channels, so a value from 0 to 8. Each pointer becomes 0 or 1 through a double negation, and the results are summed. The call sites then use CHECK_EQ against 0 or 8, and doctest prints the actual count when a check fails. I considered keeping the bool helpers and adding INFO messages, which is the pattern one of the other tests in this batch uses with its loop. But a count is simpler here, and it carries the diagnostic information directly in the compared value. Returning a per-channel breakdown would be more precise still, but it is more than these tests need. A count of 4 already tells me that roughly half is missing.

The meaning of each check stays the same. Every "has all buffers" becomes equality with 8, and every "has none" becomes equality with 0. This covers the fresh-engine and release case, the prepare-sizing case, the prepare-twice/release/release-again sequence, and the failed-prepare case, where the engine must drop to no buffers and then recover to all eight on a sane prepare. The comment in the re-prepare test about the sanitizer catching a leaked first set still applies to the new line. The count says nothing about leaks, so that comment keeps its role.

One edge to keep in mind: the 8 is tied to two channels times four buffers. If the engine gains a fifth per-channel buffer, the helper and the expected value both have to change. I'll note the range in a comment above the helper so the number doesn't look magic. The sum uses int, which is plenty for this range.

No production code changes. The tests should still pin down the same things: a new engine and a released engine hold zero buffers, release is idempotent, a successful prepare allocates every buffer on both channels, and a failed prepare leaves none behind. I should still build and run the engine.settings.resume suite to confirm the converted checks behave as the old bools did.